Two kinds of damaged DVD currently hurt users. If two bytes of a title set's information file are altered (its "VTS" identifier reads "VMG"), opening the disc makes the underlying DVD library abort the whole program with "double free or corruption". This happens whether or not the backup file is damaged too. Such a disc should simply be refused, and the program should keep working. Separately, one flipped byte in a cell's playing time makes a 5-second title show as three hours. Its complete conversion is then reported as short. A title's length should reflect what its video data actually plays.

The folder task, created through `CreateVideoTask(kDvdFolderTask)` as the window creates it, opens a disc in `Init` and reports a length through `GetDuration`. For the test disc that length is 3000 ms. The length appears to come from the cell playing times in the title set's information file. A run then compares what was converted against that length. The existing test for a title whose data end early shows that this comparison fails the run and writes a note saying how much was converted. So the stored cell time is trusted twice: once for the length shown, and once for judging the run.

The abort is the more serious of the two. A "double free or corruption" message comes from the C library's allocator, called from inside libdvdread. Once it fires, the process is gone, so no return-value check after the library call can help. The damaged identifier has to be noticed before libdvdread parses the file, or the parsing has to happen where an abort cannot take the program down with it. I prefer checking the identifier at the start of each IFO and BUP file myself before handing the disc over. It is cheap, and it keeps `Init` a plain false on failure. Both cases must be refused: only the IFO damaged, and the BUP damaged too. I shouldn't assume that an intact backup rescues the disc, because the refusal has to hold either way. The test should copy the sample disc, overwrite the three bytes at offset 9, expect `Init` to return false in both variants, and then open the good disc in the same process and still get 3000. That last check is what proves the program goes on.

For the cell time, the flip turns the BCD hours byte from 00 into 03. The fix is to cross-check the stated time against what the VOB data can hold. When the stated time is implausible, the title should be measured from the data instead. I'd rather measure than cap or ignore the field. A cap would still give a wrong length, and the trim end, the progress and the shortness judgement all follow from the length. So the measured value has to be the one `GetDuration` returns. `GetTrimEnd` should equal it when no trim is asked for.

The edge case to respect is a genuinely short title. The existing early-end test must still fail and keep its note. That only works if the check distinguishes a time the data cannot hold from data that truly stop early. I need to look at how that test's disc is built so the new rule does not swallow it.

The test needs a way to find the byte offset of a given cell's playing time inside the IFO. It should then patch both the IFO and the BUP, so the backup cannot mask the damage. It should build a 5 s disc without subpictures, flip the byte, and check the following: the duration is within 100 ms of 5000; the trim end equals the duration; the run finishes with success; the run note is empty; and the probed output lasts the duration to within 0.25 s.